The duplicate-file search tests carry more words than they need. Several comments run over two or three lines to say something one line can hold. One assertion in the DupTable test fixes the exact bucket that `DupTable::BucketOf` returns for a chosen hash and size. That is a detail of how the table spreads groups, not a behaviour callers depend on. Tidy these tests so each comment is short and still says what its scenario covers. The table test should check only what matters: sizes that differ beyond the low 32 bits still land where the rest of the table expects.

The test file builds a `Harness` and a `FindDupFileTaskTest` fixture, then runs scenarios. Among them: sizes beyond 32 bits, files that grow before they are read, files that cannot be opened under an `AsNobody` guard, and a listing shared with other tasks. Most of these carry explanatory comments of two or three lines. Many of those comments are loosely phrased: "the sized tree's duplicate bookkeeping, the main view, the duplicates window and the file list, in one", or the description of `Search`'s `hook` and `onRead` parameters. I want each one on a single line that keeps the meaning. The Harness lists its roles. `Search` says when hook runs and what onRead and `m_reads` receive. `CheckTable` says it reads the bytes itself and returns the recorded files. The size test names x and y as the pair that shares size and head and differs at 10000, and says that sizes equal in their low 32 bits are no pair. The `AsNobody` note keeps the point that root needs no groups back. The shared-listing note keeps "filled or not" and the two cases that are not used, a type-only listing and one whose folder has since moved.

The substantive edit is in the DupTable test. Right now it asserts two things about `BucketOf`. First, a size with bit 32 set maps like the same size without it. Second, `BucketOf(0xABCD0000, 0x1234)` equals `0x1234u` exactly. The second pins the formula. It probably only holds because of how the head hash and size are mixed today, and any change to the spreading would break it without breaking anything a caller relies on. The first is the real contract: pending groups are found by their whole size, and the bucket must not depend on the high bits in a way that splits equal low-32 sizes oddly. I keep that one and drop the exact-value check.

I could instead replace it with a weaker property, such as the bucket being below some table width. No bound of that kind appears in the test, though, and inventing one would just pin another detail. The rest of the test already exercises the table through its real use. It appends three chained groups, two of size 5 and one of `k4G + 5`, and checks chains and pending lookups by whole size. That covers the behaviour that matters.

For edge cases, the kept assertion already pairs 5 with `k4G + 5`, which is exactly the high-bits case. The `SizesBeyondThirtyTwoBitsAreKept` test still checks end to end that sizes equal only in their low 32 bits are not treated as candidates. Nothing about hashing correctness is lost.

The same tidying goes on in the neighbouring task-queue tests. The scenario-language comment gets shorter. The two cancel scenarios fold into one that cancels by name and then cancels all. The shared-listing test drops its re-read-after-a-new-file check in favour of comparing the sorted names directly. Those are separate files, but I keep the style consistent with them.

After the edits, the tests should compile and pass unchanged in what they exercise. Every comment should still describe its test accurately, and the DupTable test should state only the whole-size and high-bit properties.